The window-class functions (RegisterClassExW, GetClassInfoExW, and class-name validation) only reject null pointers. A caller that passes a small bogus value that is not a real address gets its memory read, or the process crashes, instead of getting a clean failure with ERROR_INVALID_PARAMETER. These calls should refuse such arguments the way the rest of the library's entry points are starting to.

Today ValidName lets a null name through as invalid, treats an IS_INTRESOURCE value as an atom as long as it is non-zero, and otherwise runs kx2::StrLen16 straight on the pointer. RegisterClassExW and GetClassInfoExW test only `!ptr` before reading cbSize. A value that is non-null but not a usable address reaches the dereference. The GDI entry points are being moved onto the shared helpers in kx2/PointerArgs.h, and this file should use the same rule so the whole library answers one way. I need to check that this file includes that header, or gets it through another include.

Both structure checks get kx2::NotAPointer in place of the null test. They already set ERROR_INVALID_PARAMETER, so I don't use the Reject* variants, which would set the error a second time. In ValidName the check must come after the IS_INTRESOURCE test, because atoms are small integers that would otherwise be thrown out. Null already returns false earlier, so the new check only adds the case of a value that is not a valid address.

A test should feed a small bogus non-atom value to each of these functions and expect a zero or FALSE return. For RegisterClassExW and GetClassInfoExW it should also expect ERROR_INVALID_PARAMETER. Real atoms must still be accepted.